Loading a plan file into a profile document takes longer than it needs to. The series reader walks the records, checksums each one and works out its time, all on the same thread that builds the ensembles and fills the time-series store. So the ensemble work waits on the checksum work for every record. I want the walk to overlap with the ensemble building so that a large file loads noticeably faster. Results must not change: the same points, the same bad-record counts and the same progress reporting. It must still work on a system where no extra thread can be started.

Right now readSeriesImpl drives a RecordWalker inline. Each call to walker.Next(item) finds and checks the next record candidate. The loop then computes StoreTimeMs(files::RecordTime(item.rec, item.bytes)) for well-formed records and feeds them into the ensemble. Progress comes from walker.Position(), and at the end the damaged count is bad plus walker.BadCandidates(). The checksum part of the walk is a good share of the load, and it is independent of the ensemble work. Only the order matters, so it can run ahead on another thread.

I'll add a small WalkAhead class that owns a producer thread, which calls the walker and fills fixed batches of items. Per-record handoff through a mutex would cost more than it saves, so I batch instead. There are four batches of 1024 items each, in a ring. The producer may run up to four batches ahead of what the consumer has handed back. Each item copies the walker state the caller used to read live: the record itself, its time (well-formed only), the position after it, and the damaged-candidate count so far. That way the caller never touches the walker while the thread does. When the walker reports the end, the producer marks the batch as last and records the final BadCandidates. It stores that before publishing the batch under the mutex, so the consumer reads it safely once Next() returns null.

One subtlety is batch reuse. The consumer must not release a batch while it still holds pointers into it. So advance() only bumps consumed_ when taking the following batch, and the first take releases nothing. Items returned by Next() stay valid until the next advance. The caller uses each item before asking for the next one, so that is fine. Another subtlety is that RecordWalker::Item probably refers into the mapped file. The thread therefore has to stop before the mapping goes away. I'll give the class an explicit Stop() and call it right after the loop, as well as from the destructor. Stop sets stop_ under the lock, notifies, and joins. The producer checks stop_ before every fill, so the join finishes within at most one batch.

If std::thread throws std::system_error, I fall back to filling batches_[0] synchronously inside advance(). The loop behaves exactly as before, just batched. The loop can also break early on `full`, so the final count has to be tracked as the loop goes. I keep badCandidates updated from each item's badCandidates and overwrite it with ahead.BadCandidates() at the true end. This keeps the early-exit count the same as walker.BadCandidates() would have given at that point.

The reader loop changes to pull items from the ahead object. It takes t from timeMs and the progress percentage from position, and UpdateCounts uses bad + badCandidates. Nothing else in readSeriesImpl needs to touch the walker. That still needs a check against the parts of the function I'm not editing, since any remaining direct walker call would race with the thread.

Tests should check that loaded documents are identical to before: point counts, stored values, and damaged-record counts, including files with corrupt candidates and files that stop early because the grid is full. Files longer than one batch (over 1024 records) and longer than the whole ring exercise the reuse path. Running under a thread sanitizer would catch any missed synchronization on finalBad_ or the batch contents.